Several test files each hand-roll the same loopback socket code: build a sockaddr, bind to 127.0.0.1, read back the port, connect. Some also pick a free port through demo code. This should be shared harness functionality, so tests stop duplicating fiddly socket setup. Toggling O_NONBLOCK on a descriptor should also be available to tests.

Right now set_nonblocking sits inside the anonymous namespace of the descriptors source, next to set_close_on_exec. It reads the status flags, returns false if F_GETFL fails, and only calls F_SETFL when the wanted flags differ. Because of the anonymous namespace, nothing outside this file can call it. The new loopback helpers (bind_to_loopback, connect_to_loopback, pick_free_port) and the tests built on them probably want to flip O_NONBLOCK too. So I'm moving set_nonblocking out of the anonymous namespace and declaring it in the descriptors header as [[nodiscard]], so callers have to check the result. Its body stays exactly as it is. set_close_on_exec remains private. I'm dropping the local comment because the header now documents the function.

The callers change alongside this. The fixture, the echo server, the descriptors test and the standin test stop building sockaddr_in by hand and use the harness helpers. The standin test also drops its connect_to and its demo include. The loopback helpers still need checking: bind_to_loopback should report failure through an empty optional rather than a bogus port. A test should pin down that set_nonblocking on a valid descriptor sets and clears O_NONBLOCK while the other flags stay the same, and that it returns false for an invalid descriptor.